The real-time benchmark's third measurement no longer fits how the engine changes kernels. It assumes that a new kernel makes the whole output fade at once, so each period computes two outputs and blends them. The engine now changes a kernel term by term over several periods, one partition's product per period, and it takes no newer kernel while a change is running. The benchmark should measure per-call cost both when one change runs by itself and when a new kernel arrives every period, as it does while a knob turns. Both should be compared against the plain run.

Today costByPosition takes a bool, crossfadeEveryPeriod. For every period it times each call position with threadCpuUs, less the clock overhead. After each period, if the flag is set, it requests a kernel and waits for it, so the next period picks up a new one. flatness runs it once plain and once fading, then prints the fading median, the dearest position, and that dearest value over the plain median. The header comment describes this as "every period computes two outputs and fades between them", and that is now wrong. The engine now starts a change at partition F, changes term j in partition F + j, and takes no newer kernel until the change finishes. The cost tests now expect a change to be dearer than plain over four periods, with the plain cost returning after that.

That creates two cases worth measuring. With an isolated change, the four periods of the change are the ones that matter, and periods with no change running should not dilute the median. With a new kernel every period, the engine is always in the middle of a change and requests pile up behind it, which is the knob-turning case. A single bool cannot express both, so I am replacing it with an enum, Changes, whose values are None, OneAtATime and EveryPeriod.

For OneAtATime I publish a kernel every kMaxPartitions + 1 periods. The change then runs through the kMaxPartitions periods that follow, and the next kernel arrives only after it is done. The header comment calls this "every fifth period", which assumes kMaxPartitions is four. I should check that constant rather than trust the comment. The alternative is to publish every period and rely on the engine ignoring kernels that arrive mid-change. That would measure the EveryPeriod case instead, and it would mix in periods where a request is pending but unused. It would not isolate one change.

Measurement is gated by a predicate. In OneAtATime, a period counts when p >= interval and p % interval != interval - 1. This skips the first interval periods, before any change has been published and taken up. It also skips the last period of each interval, after which the next kernel is requested, which is the period following the change's four. The other modes measure every period. The loop now runs until `measured` reaches `periods`, not until p does, so every mode produces the same number of samples per position and the medians stay comparable. Unmeasured periods still make their calls, so the engine's state advances. The kernel request still happens between periods, on the other core, while this thread spins, and now it fires when p % interval == interval - 1 for any mode other than None. With interval 1 that is every period, as before.

flatness now prints the plain columns first, then one block for each changing mode: median, dearest, and dearest over the plain median. The header gains a top row naming the three groups ("no change", "one change at a time", "a new kernel every period"), and the column row grows to match. The usage line still says "periods for 2 and 3", which remains correct because `periods` now counts measured periods.

There is no test for the benchmark. What matters is that the OneAtATime selection lines up with the engine's take-up rule, meaning a kernel published after period p is taken up in the following period. Checking that a first run shows higher medians in the changing columns than in the plain one would confirm that the gating catches the change periods and not plain ones.